The shared entry-script helper for dialog tests can type text into an edit or click a control, but it cannot also pick a unit radio after typing. Because of that, the LS/LP dialog tests keep their own near-duplicate helper. The shared helper should support "id=text@radio" so those tests can use it and the copy can go.

Today ApplyEntries splits each entry on '='. If the part after '=' is empty it clicks the id, and otherwise it types that part, up to any further '=', into the edit. The drive-level test file has its own typeEntries, which also splits the text on '@' and clicks the radio id that follows. That file has entries like "edit=text@unit radio" which ApplyEntries would type literally, '@' included, into the edit. So I'll teach ApplyEntries the '@' form and make that test file call it. An empty value still means a plain click, checked first, so existing "id=" entries behave as before. Otherwise the text before '@' is typed, and the radio is clicked only when a '@' part exists.

In the same pass, the duplicated reread-and-rewrite checks in both dialog test files move to dialogchecks::rewritten, which probably needs a look to confirm it builds the test object from the keyword the same way. The tests should cover a "text@radio" entry: the edit gets only the text and the radio is selected.